The fake Bybit exchange knows only one API key and one user id. Since cards that share an exchange account are now refused, a test rig that puts many cards on one fake has every card after the first turned away. The fake should be able to stand in for several separate exchange accounts at once, so multi-card tests and benchmarks can still connect every card.

Today the fake accepts exactly one key. `_checkSignature` rejects any key that is not `apiKey` with "API key is invalid.", and the WebSocket auth handler in `_onWsText` does the same check. `/v5/user/query-api` always reports `apiKey` and `userId`, whatever key asked. So every card stored with the fake's keys resolves to the same account identity, and the shared-account guard refuses all but the first. I could spin up a separate fake per card, but that means one server per card in a many-card rig, which is wasteful. I could also relax the guard in tests, but then the tests would stop checking the real rule. Instead I give the fake a map of extra keys, each tied to its own user id. They all use the same `apiSecret`, so signing and verification stay as they are. The HTTP and WebSocket checks both accept a key that is either `apiKey` or in the map.

`query-api` then has to answer for the key that asked. It reads it from the `x-bapi-api-key` header and falls back to `apiKey` when the header is absent. It looks that key up in the map and uses the mapped user id, or `userId` if the key is not there. I should check that request headers are stored with lowercase names, or the lookup will quietly fall back. `keyReadOnly` and `keyPermissions` still apply to every key alike. The rig needs to store a distinct key per card and register it in the map. A test should show that N cards with their own keys all connect, and that `query-api` returns each key's own user id.